When a merge removes optional content layers, some content hidden in the input becomes visible in the output. A form field's widget sitting in a hidden layer is kept for its field, but with the layers gone every viewer shows it. A form XObject without Resources of its own still shows its hidden marked sections, even though those sections name the Properties of the page or parent form that draws it. The layer test fixture needs pages covering both cases, so the output can be checked to look the same as the input.

The fixture describes each test page as an OcPage: its Properties, its content, its XObjects, and its annotations as bodies in which "{name}" stands for a reference. ocDocument turns these into objects. It lists every XObject in the page's resources, places every annotation on the page, and writes a catalog whose only extras are OCProperties with the two groups A (3 0 R) and B (4 0 R). The only annotation helper is squareAnnot, so every annotation page tests plain annotations. The importer treats those differently from widgets: a widget is kept even when its /OC hides it, and in the output it then stands without any layer.

For widgets I want a widgetAnnot helper that builds a text field with a /T name, a rectangle, extra keys such as /OC, and an appearance that paints the rectangle. A widget only acts as a field if the document has a form. The importer drops a widget whose form is removed, so each widget must also be listed in the catalog's /AcroForm /Fields. Rather than add another member to OcPage, I find widgets by searching the annotation body for "/Widget" and collect their object numbers in fields. After the page loop I insert the AcroForm entry into objs[0] just before its closing ">>". That means every document now carries an AcroForm, with an empty Fields array when no page has a widget. It should be harmless, but the existing layer tests need a run to confirm it changes none of their renderings. The new page widgetsUnderLayers puts a red widget under group B and a green one under group A. Its test should pin that the hidden one does not show after the merge while its field survives, which the importer now handles by setting the Hidden flag.

Resource-less forms need two shapes. In resourceLessForm, the page's Properties name H and S, and the form Fr has no Resources, so its sections are judged by the page. In resourceLessFormInForm, the page has no Properties at all. An outer form carries Properties with H and an XObject /In pointing at an inner form without resources, so the inner one is judged by its parent form. The page also has to leave that inner form out of its own resources, or it would look as if the page drew it directly.

I could add a flag member to the XObject entries for that. A naming convention is lighter, and it fits the existing "{name}" substitution. An XObject whose name starts with "_" is still emitted and can still be referenced as "{_Inner}", but it is not listed in the page's resources. I document the convention in the comment on xobjects. The check reads first[0], which for an empty name is the string's terminating null, so such a name would still be listed. Every name in the table is non-empty.

Each new page paints something outside the sections, such as the blue squares and the green fill in the outer form. That way a wrong result shows up as a rendering difference in both directions, whether a shown part goes missing or a hidden part appears. The pages run under both configurations, OffList and BaseStateOff, through the existing parameterised suite. In both, group B (4 0 R) is the hidden one.

A separate test covers one resource-less form drawn by two pages whose Properties judge it differently. The judgement can't differ per drawer in one shared object, so that form must stay whole. That case needs its own raw document and does not belong in this table.